The shared fixture temp directory is sometimes deleted while the test process that created it is still using it. A forked child that ends through exit, for example after a fatal report, runs the inherited cleanup and removes the directory. Only the creating process should ever remove it.

temp_dir() builds a directory with mkdtemp, exports it through OLVU_FX_DIR, and registers an atexit handler that calls remove_all on that path. The comment already says only the creating process removes it, but that is not enforced. atexit handlers survive fork, so any child that leaves through exit() rather than _exit(), such as a death-test style child that prints a fatal report and exits, runs the same handler and deletes the parent's directory. Later fixtures in the parent then fail.

I'll capture getpid() in a function-local static when the directory is made and check it inside the handler. The lambda can't capture, so a static it can reference fits. Clearing the env var in children isn't an option, since the child may need the path. A test should fork, have the child call exit, then check that the directory still exists in the parent and is gone after the parent exits.